When a new picture is due in the slideshow, fitting it to the screen costs more than it needs to. A large photo, such as a 4000 × 3000 JPEG shown at 1920 × 1080, is copied in full before it is scaled down. The copy is thrown away as soon as the scaled or pasted result exists. The gap between "file due" and the first transition frame should shrink by dropping that wasted full-size copy. The output must stay the same: the same scaling, the same centring on the target canvas, and the same failure cases.

Right now `FitImage` starts by calling `image.Clone()` and only then checks for zero or negative dimensions. Every step after that works on the clone. There is a downscale if it exceeds `m_width`/`m_height`, then a possible upscale when `m_enlarge` is set and it is smaller. Last, when the target size is greater than 1 in both directions and differs from the current size, it is pasted centred on a fresh `Color8` canvas. `Scale` and `CreateImage` plus `Paste` already produce new images and only read their source. So the clone is redundant whenever any of those steps runs, and for a big camera picture that is a full-resolution pixel copy on the path to the first frame.

My plan is to keep a `const CvxImage*` that points at the caller's image, plus a `unique_ptr` called `scaled` that owns whatever `Scale` returns. Each scaling step reads from the pointer and then moves the pointer to the new result. The paste reads from the pointer and returns the canvas directly. At the end I return `scaled` if a scale happened, and fall back to `image.Clone()` only when nothing was done. That keeps the function's contract of returning a fresh, caller-owned image. I considered taking the picture by value or by `unique_ptr` so the caller's buffer could be reused. That would change the signature and the `Compose` call site, and the clone-only-when-untouched rule already removes the cost on the path that matters.

A few edge cases need care. Validation now looks at `image` directly, so an empty image returns nullptr without first making a copy. When both scale steps run, assigning to `scaled` frees the first intermediate just before `current` is moved to the new one, and `current` is not read in between, so nothing dangling is used. If the enlarge step's `Scale` fails, the function returns nullptr, which matches the old behaviour. The paste branch returns before the final line, so the final `return` happens only when no canvas was built.

To measure this, I'm adding a "show" section to the benchmark. It writes a 4000 × 3000 JPEG, composes a 1000 × 1400 portrait first so a previous picture is in place, and then times load-and-`Compose` against load alone. Tests should pin down several things. An image that already fits and needs no canvas must come back as a distinct, equal copy. A downscaled image must match the old dimensions, and an enlarged one too. The canvas offsets must round half up. Zero-sized input must return nullptr.